The code that stores a rendered frame into an overlay's texture ring without taking ownership of its buffer is a private helper in this file. Any other code that needs to store a frame this way has to repeat the same size checks, row-by-row diffing and store/skip counting. I want the surface type itself to own this in-place store so every caller follows one rule, while the visible behaviour and the counters stay the same.

Today StoreFrame works directly on the ring's fields. It computes the row stride as width times 4 and returns early if the ring is failed or the frame size is not stride times height. If the ring's pixel buffer has a different size, it assigns the whole frame. Otherwise it memcmps each row and copies only the rows that differ. When nothing changed and the key equals current_key, it bumps skipped_stores. In every other case it records the new key and bumps stores. All of this depends on the ring's internals, which is why it belongs with OverlaySurface and not in an anonymous-namespace helper here.

I will move the body into a static OverlaySurface::StoreInPlace that takes the ring, a const byte span and the key. StoreFrame then becomes a thin forwarder, and <cstring> is no longer needed in this file. I am passing a span rather than the FrameBuffer so the surface does not depend on the frame type. The comment should say that a wrong-sized frame or a failed surface keeps the old picture, and that a failed ring is noticed when it is published, so callers do not expect an error from the store itself. Tests should pin down several cases: a first store into an empty buffer copies everything; an identical frame with the same key only increments skipped_stores; identical pixels with a new key still count as a store; a single changed row updates just that row; a mismatched size or a failed ring leaves the pixels and both counters untouched.